The hook members of CQuickInfoCheck::CHooks are called fnResult and fnOver. That breaks the m_ prefix used for members elsewhere in the class, such as m_bRunning, m_pThread and m_clock. Rename them so the struct follows the class's member naming, and keep comments and callers consistent.

CHooks is a plain struct with two std::function members, fnResult and fnOver. Start copies the hooks into the thread lambda. There it calls fnResult with the query result, clears m_bRunning, then calls fnOver. On std::system_error it clears m_bRunning, resets m_pThread and calls fnOver before returning false. Every other member in the class carries the m_ prefix, so these two stand out. I am renaming them to m_fnResult and m_fnOver rather than adding an accessor or a constructor, because the struct has no invariants and callers fill it directly.

This is a pure rename. The call order, the null checks and the point where m_bRunning is cleared stay exactly as they are. The header comments that name the hooks need the same update. Every place that builds a CHooks, probably with designated or brace initialisers, has to be found and updated, or the build breaks. No new behaviour needs testing. Existing tests that check fnResult comes before fnOver, and that fnOver runs when no thread can be started, should still pass once they use the new names.